When a call takes only a device identifier and someone passes a device's name, the tool answers helpfully only if that device is attached right now. It then lists the identifier of each attached device so named and does nothing else. For calls that read the records, such as list_snapshots, a device this computer keeps records of but which is no longer attached is not recognised by its name. The caller gets the generic "not found" answer or a refusal instead. Such a name should get the same answer: it names the device, gives its identifier, and reads or writes nothing.

Today nameForIdentifier takes the list of attached devices (ListedDevice) that match the typed name and builds an invalid_argument error. That error names each identifier, joining them with commas and a final "or", and always calls them "an attached device" or "attached devices". chooseDevice calls it when the request is not byName and some attached device matches. chooseLocalDevice is the path that also consults the records. There, a name is matched against recorded names only when request.byName is set, through recordedByName. Otherwise it falls through to the udid lookup in known, then to the absent device's refusal or the not-found error. So a recorded name typed into a `udid` argument never gets the helpful answer.

To reuse the same wording, I want nameForIdentifier to stop depending on ListedDevice. The error already carries device objects as Json (deviceObjects for attached devices, recordedDevices for recorded ones), and both have a "udid" field. Passing the Json array and reading each identifier from "udid" fits both callers. Only the noun phrase differs. I'll add a small pair of strings, one singular and one plural: "an attached device" / "attached devices", and "a device this computer keeps records of" / "devices this computer keeps records of". The existing attached messages keep their text exactly. I prefer this to a second near-copy of the function, which would drift.

For the records, recordedByName already has the matching logic: no match if known holds the named string as a udid, then nameKey comparison against every recorded name. I'll split that into recordedNamed, which returns the RecordedNames that share the name, and leave recordedByName to decide between none, several (the several_devices error) and one (fromRecords). Building the RecordedNames map directly replaces the intermediate set of udids. The map is keyed by udid, so ordering and uniqueness should stay the same. Probably RecordedNames is an ordered map; I should check, since the udids used to come out of a std::set.

In chooseLocalDevice the new check goes after the exact udid lookup and before the refusal rethrow, and only when !request.byName. A real identifier must still win. The early return in recordedNamed when known contains the string is a second guard against that. An attached-but-unrecorded device's refusal still applies when no record carries the name. I place the check before the refusal on purpose: a name that the records explain is the more useful answer. One case needs thought. If the device is attached and also recorded, chooseDevice may already throw the attached wording earlier in the flow. I'll leave that order alone, because the attached answer is accurate there.

The byName path is unchanged in behaviour. It still returns the single recorded device, or throws several_devices with recordedDevices. Only the code underneath it is refactored.

The test should apply a spec so the phone gets records, then unlist it from the simulator. It then calls list_snapshots with udid "demo IPHONE", mixed case to exercise nameKey. It should expect isError, error "invalid_argument", devices equal to a single object with the udid and the recorded name "Demo iPhone", and the exact message including "keeps records of", the `udid` argument word, the identifier and "nothing was read or written". The existing attached-device assertions in the same test guard the unchanged wording.